Installing and removing groups of files misbehaves in several ways. When copies start failing, for example because the disk is full, every file pops up its own "Failed to copy file" message, with no way to retry or stop the run. Under Wine, each new file costs a slow look-up of a name that isn't there yet. Removal deletes files that were there before the product and were kept. It also prunes folders file by file. The wanted outcome:

- one Abort/Retry/Ignore question per run,
- new files written without extra look-ups,
- only the product's own files removed,
- its emptied folders cleaned up afterwards, even after an abort.

Today `Install` always starts by asking `fx_.Exists(target)`. It then checks for locks, calls `CreateFolderPath`, and calls `Extract`. On failure, `Failed` both sets the report line and shows a message. So a full disk means one dialog per remaining file and no way to abort from it. On the removal side, `DeleteAndPrune` deletes the target and climbs the folder chain right away. Doing that for every file in a group repeats the same `RemoveFolder` attempts over and over. It also deletes any target at all, including one that existed before the product and was kept by the overwrite rules.

For the common case of a new file, I want the check and the write to be the same operation. I'll give `FileEffects` an `ExtractNew` that writes only when nothing is at the output and reports through `taken` when the name is occupied or the folder can't be made. The base version still does `Exists`, `CreateFolderPath` and `Extract`. A Windows override can probably create the file with a single create-new handle, so a missing name is looked up once, not twice.

If `taken` comes back true, I fall into the old path, split out as `InstallOver`. There `Exists` is asked again, and the overwrite rules, lock question and temporary-file-plus-restart logic stay as they were. I prefer this split over keeping one path with a cheaper check, because only an existing file can be locked or need overwrite rules. That cost should be paid only when the name is taken. Folders a run creates must go again on abort. `NoteFolder` records them, once per folder, so a folder with many files costs one look-up.

Copy failures move to the run-wide `run_.copy_failures.OnFailure`, which asks Abort/Retry/Ignore at most once per run. Retry loops back to the extract call, and Stop makes `Install` return false so the walk aborts. `Failed` then only sets the report line. A refused delayed move, where `ScheduleReplace` fails, also goes through `OnFailure`, since it is a failed copy too. Every successful write goes through one `Written` helper. It keeps `written_files` for new files and calls `run_.NoteWritten` under the target's name, even when the file waits beside the target for a restart. Self-registration stays independent of whether the file was written, as it was before, now via `SelfRegisterIfAsked`.

For removal, a target that `run_.ProductWrote` denies is reported as "Kept" and left alone. Without a record, that check lets everything through, which keeps older installs behaving as before. A deleted target is also removed from the record. Folders are collected in `emptied_`, deduped, and pruned after the walk, deepest first by backslash count, so parents empty out after their children. `ProcessGroup` must prune even when the walk aborted, to match what per-file pruning would have done.

To support this I'll reshape the pruning loop into `PruneFolders`. It takes a folder, tries it first, and stops at an empty string, a drive root or the first failure. `DeleteAndPrune` keeps its contract by passing the parent of the path. Edge cases to keep in mind:

- A path with no backslash, or one only at position 0, prunes nothing.
- If `CreateFolderPath` fails inside `ExtractNew`, the file is treated as taken, so `InstallOver` still shows "Failed to create directory".
- Counting in the new path happens only on a successful write.

Tests should pin down that a filling disk asks exactly once. After Ignore, the later failures are reported but not asked again. After Abort, `ProcessGroup` returns false with one failure line. After Retry, once there is room again, no failure lines remain. The existing lock tests now expect the dialog in the asked list, not in plain messages. I'd also like a test that removal keeps a pre-existing file when a record exists.